Two kinds of question get the circuit's owner wrong today. When two people are named together as the builders ("My teacher and my tutor built …"), the owner is not carried across both of them, and a pair that includes the asker ("My teacher and I built …") should count as the asker's side. Separately, "What pulse width do you measure?" is treated like "would you measure", although it asks what they actually do. Both need to read correctly so owner attribution stays right.

In Owners, the scan after a possible owner walks forward, for fewer than five words, looking for an owning or needing verb. A coordinated subject breaks it. Nothing handles "and" or "or", so "My teacher and my tutor built" probably never reaches "built" as the first person's verb. I will treat "and" or "or" as a joint. I skip one optional determiner that is not a pronoun, such as the "my" in "and my tutor". The next word must then be a person word (person_of) or a person's name (is_name_of_a_person); if it is anything else, the scan returns false, because "and" joining something other than a person is not a shared subject. Then the scan carries on to the verb. The five-word window still applies, so long coordinations will fall outside it.

The second problem comes from ASKING_AUXILIARIES, which holds "do" and "does". That makes "What do you measure?" read like "What would you measure?", a hypothetical that gives them no circuit. But "do you" asks what they actually do, the same way "Did you build" does. So I drop "do" and "does" from the list and reword its comment. The tests add two pairs. One is teacher-and-tutor with "his circuit" against teacher-and-I with "our circuit". The other is "do you measure" against "should we measure". Each pair should be read as its test name states.